Saving parameters into a module is meant to go only to the module that was last read. The check compares EEPROM bytes alone, so two modules that happen to hold identical bytes look alike, and the first one's PIN and settings can be written into the second. Modules should also be told apart by their identity. Separately, users want a "Restore…" command. It should offer only the earlier backups of the module just read, matching its identity and its version text, newest first. The chosen backup fills the fields without writing anything, and "Saving" then puts those settings back.

The window end-to-end test `savingIntoAnotherModuleWritesNothing` covers only one case. It uses two emulators whose EEPROMs differ in a few setting bytes and whose identity is the same, the emulator's default, which the test notes as 1A:43. That matches the guard in `WriteSteps`: before writing, it compares `backup.Snapshot().eeprom` with `shared.moduleRead` and nothing else. Two modules with the same bytes pass that check, so the fields read from one can be saved into the other.

The cause is that the read never records which module it came from. I will have `RunParameterRead` ask for the module's identity when `ParameterReadOptions` requests it. The request goes after the sixteen blocks, so the block requests and their single countdown stay as they are, and the identity request arms its own countdown. The result is kept in `shared.moduleReadIdentity`, and the write guard refuses unless both the identity and the EEPROM match. I could compare only the version text at 0xF0, but that lives inside the EEPROM already and cannot tell apart two units flashed from the same image. The identity can. If the identity goes unanswered, the read fails just as a missing block would. A read taken without it can still be shown, but it cannot be written. The extra packet changes the counts the unit tests expect, and those need updating alongside.

In this file, the existing test becomes data-driven with a `sameBytes` column. In the new row, module B keeps A's image byte for byte and is started with `--identity 1A:44`. Those extra arguments are appended to both of B's emulator launches, so the later "read again, then change port" part runs against the same module. The expectations stay as they are: B's dump equals its own image and no errors appear.

The restore test has to prove that matching uses identity and version text together. Before any reads, I put two backups into a `BackupStore` under other modules. The first has the same version text but identity 5E:22. The second has identity 5E:21, the same as the emulator, but its version text differs in the last character. Neither should be offered. The real backups come from two writes in the window, with PIN 1111 and then 2222, each with `RadioButton22` selected. Every write saves a backup first, and I collect the paths from the status messages that start with `msgBackupSaved`. Then `ReadBackupFile` gives each backup's time, so the labels can be checked without guessing how times are formatted.

A modal list would block the test, so the window needs a chooser that can be injected through `SetBackupChooser`. The stub records the labels it is offered and picks the one that starts with the older time. The test pins these points:
- exactly two labels, newest first;
- after choosing, the fields show PIN 9876 with `RadioButton23` checked, which are the settings the module started with;
- the status starts with the older time and contains "PIN 2222 -> 9876";
- nothing has been written yet at that point.

A final "Saving" must then leave the dumped EEPROM equal to the original image, byte for byte, with the calibration and version bytes untouched and no errors reported. Each read and save click follows `emulator.Restart()`. I still need to check that the backups written by `store` and by the window's write path land in the same store these tests see, and not in the user's real one.